UI tests for the game windows are flaky on a loaded machine. Waits time out after 3 seconds even when an animation or worker only runs late. Tests also grab or check the window while a fade, slide, spring or popup transition is still going. We want a dependable way to wait until a window really stands still, so screenshots and assertions always see the finished state. Endless spinners must not block the wait, and neither must scroll bars fading out after a scroll.

Right now the driver header only offers `settle()`, which waits for page slides, and `waitUntil` with a 3000 ms default. A helper in another header checks painted items' `isAnimating` for movement, then pumps a fixed 300 ms. That misses Behaviors, state transitions, popup fades and one-shot QML timers such as a pop's delay. The 3 s default is also too short when the machine is busy. I'll raise the default to 10000 ms. That costs nothing, because the wait returns as soon as the condition holds.

I'll expose a `waitStill(milliseconds)` on the window reader. It returns false when something is still moving, so tests can put `EXPECT_TRUE` around it. I'll also add three free helpers. `animationsRunning` reads the animation timer's running and starting jobs, and it ignores jobs with no end and pause jobs longer than 2 s, which covers a text field's caret window. Given a root item, it also ignores transitions that are only scroll bar fades. `anythingMoving` moves here from the test-local header. `timerPending` covers one-shot timers. The QML harness's settle should then reuse `animationsRunning`. It should look twice a moment apart, because one finished fade can start the next. Tests should check that a spinner doesn't block the wait and that a popup sheet is finished before anything is read.